The exporter's ticket export code holds its own private routine for launching the console program detached. It checks that the program file exists, sets the working folder, and on Windows starts it minimised, while elsewhere it cuts it off from the exporter's standard channels. Other parts of the project probably need to start the console the same way, and a copy of this logic would drift. I want one shared place that launches the console detached. Sending queued tickets and showing till notices must behave exactly as they do now, including their error messages.

Right now the anonymous-namespace helper startConsoleWith builds the console path with programPath and ConsoleProgram. If that is not a file, it returns a failure naming the native path and the caller's "missing" text. It then configures a QProcess and calls startDetached. On non-Windows it points stdin, stdout and stderr at the null device so the console survives a caller that closes its pipes. On Windows it sets STARTF_USESHOWWINDOW with SW_SHOWMINIMIZED. startConsole passes "gonder", and showAtTill passes "uyari", title and reason. Because the helper is file-local, nothing else can use it, and another launch site would end up copying it.

I will move the helper as it stands into its own unit behind consolestarter.h and name it startConsoleDetached, keeping the signature of folder, argument list and missing text. Both callers keep their arguments and messages and only change the name they call. Once the body moves, this file no longer needs QFileInfo, QProcess or qt_windows.h, so those includes go. QDir is still included here, and I'll check whether anything else in the file still uses it. The new unit needs those includes itself, along with the Windows guard, the Status and failure helpers, and programPath from exporterpaths. Status lives in zelta::exporter, and the new function should probably live there too so the callers resolve it without qualification.

I prefer moving the helper over exposing startConsole itself because startConsole hard-codes the "gonder" verb. Other callers need other arguments, as showAtTill already shows. The move should change no behaviour. The comment explaining why the standard channels go to the null device, the minimised Windows start and the Turkish failure strings must move over unchanged, since operators may rely on that wording. The new source file also has to be added to the build, or linking will fail.

For tests, I want to pin down that a missing console program gives a failure that contains the native path and the caller's missing text, such as "kayıt yerel veritabanında bekliyor", and that a present program starts detached with the working directory set to the application folder. I also want to pin down that showAtTill still returns success without launching anything when NoticeSeconds is 0.